The trigger state machine spells its states with constants private to its own file (waiting, conditionMet, active, done, ending), while the code it drives and the code that inspects it compares `status` against bare numbers: 1, 2, 3, 4 for linked objects, 2 for a playing player or a running wave, and 4 when an overlay starts to disappear. The meaning of each number lives in comments and memory. I want every place that reads or writes these states to use names declared once where the state lives. Behaviour must not change at all. That way a reader can follow start, stop and end logic across files, and a wrong number cannot slip in.

Right now the trigger's update loop goes waiting, then conditionMet, then active, then ending, then done. It uses five `std::uint32_t` constants in an anonymous namespace to do this. The numbering is 0 to 4 and matches a comment on `entity::status`. `switchOnlyEnds` and `typeEnds` set `overlay->transitionState = 4` with no name at all. `stepEnding` checks whether any linked object has `status == active`, using the trigger's local constant on an entity of some other kind. The value happens to match, but nothing ties the two together.

The root problem is that the vocabulary is scoped to one translation unit while the values are shared. `startLinkedObjects` writes 1 to a linked object, `stopLinkedObject` writes 4, `sfx::update` walks 0 to 4, and `isStartedAndDone` treats 3 and 4 as finished. Every one of these restates the same table as literals. If I move the names onto the class that owns `status`, all of these sites can use one definition, and the local namespace block can go away.

I'm putting static constexpr members on `entity` rather than an enum. The field is a plain `std::uint32_t` whose meaning differs by kind. `Item`, for example, reads 3 as a free pool item and 4 as collected, so one enum type on the base would claim too much. With class-level constants, a kind can add its own names for the same numbers, and the field's type stays as it is. For the same reason, values 2 and 3 of `secondState` get named too. Inside `Trigger` members the inherited names work unqualified. In the lambda handed to `anyLinkedIs` I write `entity::statusActive`, because that test is about a linked object of any kind, not the trigger itself.

The edge case is value 1. For other objects it means started, but for a trigger it means its condition was met. I want a trigger-specific name for it so the trigger's own code, and the check in `isStartedAndDone` for triggers at waiting or condition-met, read correctly. It probably belongs on `Trigger` as `statusConditionMet`. Overlay transition 4 likewise needs a name on `OverlayWidget`, along with the appearing value that `activateOverlay` writes.

Several other places need updating as well. The activation helpers set ending or done, and `startLinkedObjects` and `stopLinkedObject` use the same values. So do the whole `sfx` update path and the helpers `isStartedAndActive` and `isStartedAndDone`. The player and wave checks in `isPlayerTouching` and `isEnemyTouching` should compare against names declared on `Player` and `Wave`, and I need to confirm those exist or add them. The default of `entity::status` becomes the waiting name. The old comment that listed the numbers can shrink, since the constants now carry that meaning.

Because behaviour must not change, a test should pin the numbers themselves. It should check that the entity states are 0 through 4 in order, that the trigger's condition-met value equals 1, and that overlay disappearing equals 4, so a later edit to any constant fails loudly. Beyond that, existing scenario coverage should still hold, and I'll confirm it runs clean. The coverage I want runs a once-only trigger to done, a switch-only trigger falling back to waiting when its condition fails, a random trigger choosing done, and the ending countdown that restarts a trigger when a linked object is still active.